The argumentation window cannot undo anything. A move, a deletion or an append made by mistake can only be fixed by editing or reloading the text. After such a change the view also jumps back to the top, so the user loses the place they were working on.

We want Undo and Redo for the last move, deletion or append. Each should name the statement it concerns, be disabled when there is nothing to undo or redo, work from the keyboard and from the diagram's context menu, and leave the view where the user was, with the changed statement in sight.

Today the session's RefreshHook calls ReshowCurrentView, which simply redraws the pressed view. Every rebuild goes through InterpretationBegins, which forgets the drawn view and hides the diagram. So after a change the scroll position is gone. The form also has no notion of history: the header exposes interpretation state and the file dialogs, but no undo or redo actions.

The history itself belongs to the session, which will keep the move history, a HistoryHook and a ChangedSentence. The window's job is presentation. I'll give it two QActions, made in CreateUndoActions from the constructor. UndoAction and RedoAction accessors let the diagram menu insert them at its top through AddHistoryActions. UndoClick and RedoClick call into the session, and UpdateUndoActions, driven by HistoryHook, sets each action's caption ("Undo statement 'X'") and enabled state.

For the place, I capture a small TViewPlace holding the scroll box's X and Y and the text view's Y. I take it in InterpretationBegins, before the rebuild hides the diagram, and hold it in an optional. Then ReshowKeepingPlace, now used by RefreshHook, redraws, restores that place and calls BringIntoSight with the changed sentence. The place is captured only when the line already has moves and none is held yet. That way opening a file still starts at the top, and nested rebuilds don't overwrite the first place.

Tests should pin that the context menu now begins with Undo, Redo and a separator before the export items. They should also check that the actions are disabled and generically named when the history is empty, that the scroll position survives an undo, and that loading a file resets to the top.